The runaway-loop suite has no cases for the data and load classes. A script can loop over FileReference downloads, listener searches on a FileReference with thousands of listeners, FileReferenceList.browse over thousands of names, or LoadVars.addRequestHeader with a long header array. Each round does work that grows with the data. The suite should show that such loops still end at the run's bound, so a hostile or careless movie cannot stall the player.

The Cases() list already covers natives whose work grows with their data, such as the mutually calling trace frames. The data and load classes are missing from it. The listener add and remove searches on FileReference are about to be charged per slot through a WorkMeter. Downloads also change to go through the content's data store. So I want loop cases that exercise these paths and show the bound still stops them.

I am adding four cases. The first is one FileReference queuing a download each round under a fresh name, so its queue grows by one request a round. The second takes one listener out from among 4,000 and adds it back, so every search steps over all the slots. I run that loop body inside a function, because otherwise the run's own budget of actions would end the loop before the per-slot charge is ever tested. The third is FileReferenceList.browse over 4,000 names each round. The fourth is a fresh LoadVars reading 8,000 header pairs from one array each round.

Some patterns stay out of this list, with a comment saying why. These are loads queued by a fresh object each round, and variables posted by a load inside a loop. Both keep their objects and bodies alive, so they fill the heap (the -13 result) before the program's bound is reached. Their charges are better shown by the ChargedLoop cases. Each case here should pin down that the loop stops at the bound rather than running on, and that it does not end on an out-of-memory result instead.